The CLI's hosts command and set-host command each read a show store's cues and report failures with the same switch over the read status. When the store has no layout table they print one message, and when it cannot be read they print a formatted load-failed message. Because the logic is copied, the two commands can drift apart. Reading cues and reporting failures should live in one place, so that every CLI command behaves the same way on a bad store.

Right now RunHosts calls editor::ReadShowCues and switches on ShowCues::kRead, kNoLayoutTable and kUnreadable. In the last two cases it prints strings::kNoLayoutTable, or editor::FormatText(strings::kLoadFailed, detail), and returns kFailure. RunSetHost repeats that same block. I want a CLI-side helper that returns the cues as an optional vector of store::CueRecord. It prints the reason to standard error itself and returns nothing on failure. The callers then just check for empty and return kFailure, and pass *cues to BuildHostLoadSheet. I could instead keep returning the ShowCues struct and add a shared printing function. But then every caller still has to branch on the status, and the optional form makes that check impossible to forget.

This file then no longer needs FormatText or ShowCues. Elsewhere, FormatText moves into strings/ as strings::FormatText, so other users have to update their include and namespace. A test should pin down that both failure cases still print the same two messages on standard error, and that the exit code is still failure when the store has no table or cannot be read.